Opening a Book with a very large number of sites (on the order of a million) is slow. Filling the name list reads every site's name up front, and the whole list is built before anything can be used. Opening the Book and filling the name list should be immediate. Names should be read only when the list is actually looked at.

Today FillNameList calls NameListRows right away and stores a full vector of NameRow, each holding a name and an ID, in nameRows_. A Book with a million sites pays for reading all those names at open time, even if Page 3 is never viewed. I want the controller to keep only the selection and an ID vector. FillNameList clears the IDs, frees their memory and marks them unread. The first call to nameIds() runs NameListIds. It sets the read flag before the query, so a failure clears the list and shows the prompt once instead of on every call. The view can then fetch names per visible range through SiteNames. This is why I pick IDs plus lazy reading over a lazily filled vector of NameRow.

RunWordSearch has to return IDs as well, so runWordSearch moves them in and marks them read. nameIds() becomes non-const, and nameListRead() lets a caller check without triggering a read. The word-search test should check the ID count and that ID 12 is present, rather than looking up a NameRow.